Several remote clients can drive the same signal generator through the bridge, and any of them can change its settings while another is in the middle of a measurement. There is no way for one client to claim exclusive control. The bridge should accept SYST:LOCK:REQ?, SYST:LOCK:REL and SYST:LOCK:OWN?. While one client holds the lock, other clients can still query but cannot change settings, and they get the standard "Command protected" error (-203). The instrument itself must never see these commands. This lets automated tests run without another client changing the instrument under them.

The SCPI parsing here resolves a header by stripping an optional source prefix, splitting the rest into tokens and comparing them against headerForms. Each entry in that table holds at most two nodes. In matchHeader, the node count of a form is taken as 2 if form.nodes[1] is set and 1 otherwise. In shortHeader, a second node is appended only when nodes[1] exists. Every header the bridge knows so far is one or two levels deep, so this works. SYST:LOCK:REQuest, RELease and OWNer are three levels deep. With two slots they cannot go in the table, and with the current matching they would be reported as "Undefined header".

The simplest fix is to widen nodes to three entries and add a small nodeCount helper that counts non-null slots up to three. Both matchHeader and shortHeader then loop over that count, so depth is handled in one place. I could instead special-case the lock commands in the engine before parsing, but that would bypass the header matching, the short/long form handling and the source-prefix rule that every other command gets. Keeping them as ordinary Header values means CommandEngine::runLocal can dispatch them like SYST:ERR. In matchHeader, once the token count equals nodeCount(form), looping up to tokens.size() is the same bound, so no null node is ever compared. While I'm in the table, I'll put one entry per line, since the three-node lines would not fit the two-column layout.

Errors come next. CommandProtected (-203) needs a text in errorText, "Command protected", so SYST:ERR? reports it properly. It goes between InvalidSuffix and SettingsConflict to keep the numeric order. In argumentTypeError, LockRelease belongs with Rst and Cls among the headers that take no argument, so "SYST:LOCK:REL 5" becomes a data type error. REQ? and OWN? are queries and take nothing either way. The engine's runLock rejects the wrong query form with CommandError: a query of REL, or a non-query REQ or OWN.

I also want an isLockHeader predicate next to the other helpers. The simulated instrument uses it to answer these headers with UndefinedHeader, because the lock belongs to the bridge and a real generator would not know it. That keeps the simulator honest if the engine ever forwards one by mistake.

Edge cases I'm watching. A header that matches a two-node form by prefix, such as SYST:LOCK, must not match anything: its second node, LOCK, matches no two-node form, so it stays undefined. An over-long header such as SYST:ERR:X has three tokens and fails on its second node, since "ERR" is not LOCK. A source prefix before SYST:LOCK would be stripped like any other, which probably does no harm. shortHeader for LockOwner should give "SYST:LOCK:OWN".

Tests should pin down several things. Long, short and mixed-case spellings of all three lock headers parse. SYST:LOCK alone and a fourth node are rejected. shortHeader round-trips for three-node forms and is unchanged for two-node ones. REL with an argument yields DataTypeError. errorText(-203) reads "Command protected". Beyond this file, the engine tests should check that a second client's settings are refused with -203 while its queries still answer. Releasing without holding the lock should give SettingsConflict. The lock should be released when a client's engine is destroyed.